When a model plugin cannot load a file, the user gets no feedback. The model simply fails to appear. The program cannot learn that a load failed, so nothing explains whether the file could not be opened, was too large, was cut short, or was refused by the format reader. Each plugin should tell the user, in plain words, why a file is refused. It should do this the way the program reports its own failures, naming the file. The shared plugin support should carry this, so every format gets the same behaviour.

Today the shared header gives every plugin a readModelFile that returns only a bool. Each plugin also provides a loadMeshFile(path, mesh) that returns false on any trouble, and sk_load empties the mesh when that happens. Every cause collapses into that single false: a file that won't open, one over maxBytes, a read error, or a format refusal. The program has no channel back, so the user gets silence. The cause is that both the reading and the result type discard the reason.

I want to split the work. The shared code should own the file handling and the refusal text. A plugin then supplies three things. The first is decodeModelFile(bytes, mesh), which returns a std::string reason, empty on success. The second is modelFileLimit(), so the shared reader can stop early and report that the file is too large. The third is the existing pluginDescription. readModelFile becomes private to the shared source and returns an enum distinguishing not opened, too large, and failed. A loader there turns each case into a message, and MessageBoxA shows it with the path as the caption and no owner window. One alternative is to keep loadMeshFile and give each plugin its own message box, but that would duplicate the I/O messages in every plugin.

Several readers also fit the mesh into the view, so I add a fitUnlessRefused(reason, mesh) helper. It calls fitMeshInCube only when the reason is empty, which avoids a fit on a refused mesh. Edge cases are a null path, which sk_load should reject before reading, and the size message, which shows the limit in MiB. Every plugin's loadMeshFile needs rewriting into decodeModelFile and modelFileLimit. The fuzz harnesses already check that refusals leave the mesh empty. They can share meshEmpty, a filledMesh starting point, and checkBuiltMesh, and the OBJ fuzzer should also check that a refused text says why.